Each channel's settings and the score's timing are held inside the channel routing object and the player, so other parts of the program cannot share or reset them independently. They should be owned separately and handed in, with recording and playback behaving as before.

Today ChannelSetup is built from the port bank alone and probably keeps its own per-channel values, and Player is built from canvas, ports, channels and events, so it probably carries the timing internally. I am moving that state out: ChannelSetup will take a reference to a values object filled from the defaults, and Player will take a reference to a timing object. Passing references rather than letting each class make its own copy lets one document-level store feed both and survive a reset. Copying the values into each class instead would keep two sources that could drift.

Every fixture that builds these classes has to follow, including the recording one here. Member order matters: the values must be declared before ChannelSetup and the timing before Player, so each reference points at an already-built object that lives as long as the fixture. The recording tests should then pass unchanged, which shows that recording behaves the same after the move.